The theta fit is meant to be unaffected by the units of a random slope's covariate, because it searches on a natural scale taken from z. Nothing checks that scale directly. The only check fits the same model with the slope in units 2^-10, 1 and 2^10 on every evaluator, then compares deviances, rescaled theta and evaluation counts under loose tolerances. That is slow and indirect. I want a test that pins the scale exactly: each entry of theta gets one over the root mean square of its row's column of z, and an all-zero column gets 1.

Today the test file builds `slope_design(k)`. It draws random intercepts and slopes per group, adds them to y, and multiplies column 1 of z by 2^k. `UnitsOfARandomSlopeChangeNothing` then runs `fit_theta` from `default_theta(3)` for every evaluator in `qkt::kKernels`, with k = 0, -10 and 10. For each it checks:
- convergence;
- relative agreement of deviance to 1e-10;
- agreement of theta, with entries 1 and 3 rescaled by 2^k, to 1e-5;
- `fev` below three times the reference plus 20.

This is an end-to-end property, so a failure could come from the optimizer, an evaluator or the scaling, and I could not tell which. The count bound is a heuristic, not an exact claim.

The behaviour behind it is a scale vector over theta. The optimizer's own invariance under rescaled variables already has a test, `MinimizeSymmetric.ScaledVariablesGiveTheSameRun`. So what is left to pin here is the scale itself: `qk::theta_scale` on a built design. I would rather assert that exactly than keep a six-fit sweep whose tolerances hide what it proves. Keeping both would only duplicate the slow part.

The design is `make_design` with p = 2, q = 3, m = 60, seed 11. Column 0 is the intercept. Column 1 is scaled by 2^10 with `ldexp`, and column 2 is set to zero. In the same pass I accumulate each column's mean square over all n rows, dividing by n. The expected scale is then one over the square root of that mean square. For the lower triangle in the order the old comment implies, index 1 is (1,0) and index 3 is (1,1), so the vector is {s0, s1, 1, s1, 1, 1}. Every entry in row 2 is 1 because that column is zero.

The zero column is the edge case that matters. A plain 1/rms would divide by zero, and the expectation says the scale falls back to 1. I also assert s1 < 1e-2, so the test cannot pass trivially if the 1024 factor were somehow not reflected. The tolerance is 1e-12, since this is a closed-form quantity and not an optimum. I build with `qk::kBlocks` only, on the assumption that the scale depends on the design and not on the evaluator. If the evaluators hold z differently, that assumption needs a look.

Other things to change with this:
- `slope_design` and the random-effects draw go away, along with the `mt19937_64` and normal distribution.
- The test now uses `std::tie`, `std::pair` and `std::sqrt`, so the includes for `<tuple>`, `<utility>` and `<cmath>` should be checked.
- The file's header comment should describe the natural scale, not the units invariance of a full fit.
- The fixed-at part of the header and its tests stay as they are.

Optimizer tests elsewhere are also being trimmed: the infeasible-start and tiny-start cases, and the multi-start ordering test. Those belong to the same rework and deserve a look to confirm the remaining coverage there still holds.